The test sources are not formatted consistently. Some lines run past the column limit, some files use four-space indentation, and comment alignment is uneven. The tests should match the project's formatting style, so that running the formatter produces no changes and later diffs stay clean.

In the reverse-ahead test, the assertion that adds `reverseHitsInPlace()` from players 5 and 13 and compares the sum to 1u runs past the line limit the formatter enforces. The other test files have the same kind of drift: long literals and initializer lists, several statements on one line, four-space bodies, and trailing comments that are misaligned. Nothing is wrong with the logic. The source just doesn't match what the formatter would write.

The fix is purely mechanical. I'll apply the formatter's line breaks as they are, wrapping the expected value `1u` onto a continuation line aligned under the first argument. I won't reword or restructure anything by hand. Every expression, value and comment stays the same, so no test's meaning changes, and there is nothing new to test. The only check is that the suite still builds and passes, and that the formatter reports nothing left to change.